The platform layer has no window shapes, menus, keyboard accelerators, modeless dialogs or system-key capture. The engine already keeps settings for all of these: a window region, a menu handle and its callbacks, an accelerator table, and a "keep system keys" flag. But they do nothing. No menu bar is ever attached, and reading a menu's items always fails. I want the window system to support these so the engine's existing menu, region, accelerator, dialog and system-key options work, and so tests can check them, including a user picking a menu item.

Today the header offers windows, messages, cursor and IME calls, but nothing for shapes, menus, accelerators, dialogs or keyboard grabs. The engine works around the gaps. Its menu-visibility code says there is no platform menu bar, and only the style and paint follow the change. The menu readers GetMenuItemByPosition and BuildMenuItemTable simply return -1. Fields such as windowRegion, acceleratorTable, messageHook and menuHandle exist but reach nothing. The cause is missing platform API, not engine logic, so the fix belongs in this layer first.

I keep every new handle an integer alias with 0 meaning none: MenuHandle and RegionHandle as std::intptr_t, and accelerator tables as int. That matches how the engine already stores these values, so its fields need no type changes. CreateWindowEx gains a trailing menu argument defaulting to 0. Existing callers stay untouched, and the window-mode path in SetupWindow can pass g_System.menuHandle directly. MenuHandle has to be declared near the top of the header so that signature can use it.

Regions are plain lists of rectangles, right and bottom exclusive, in the outer rectangle's coordinates. The window keeps its own copy. That matters because EndWindow can then delete the engine's windowRegion without caring whether it is still attached. SetWindowRgn with 0 clears the shape, and GetWindowRgnRects reports an empty list for an unshaped window. The window record needs a region vector plus a way to push the shape to the back-end.

Menus need a few guards. AppendMenu with a popup must refuse a submenu that already contains the target, so a menu never ends up inside itself and walking it terminates. DestroyMenu frees submenus and detaches the menu from any window showing it, so GetMenu never returns a dead handle. GetMenuItemInfoByPosition takes a nullable name buffer. That lets the engine first check for a separator cheaply, then fetch the CP932 name into its own buffer. ChooseMenuItem stands in for the user clicking: it searches submenus, refuses grayed or missing ids, and posts WM_COMMAND with source 0. Accelerators send WM_COMMAND with source 1, so the two origins stay apart. One subtle point is that TranslateAccelerator tracks Shift and Control itself from the key messages it is fed. If a caller skips some key messages, the modifier state drifts, and the header comment should say so.

Dialogs are child windows recorded with a parent. A message filter on the owner should also take its dialogs' messages, so Matches has to accept descendants, with a depth cap so a broken parent chain cannot loop. DestroyWindow must destroy children first and release any keyboard grab. IsDialogMessage maps Enter to IDOK and Escape to IDCANCEL and dispatches everything else. For system keys the engine picks a path by osVersionCode. The old path uses SetScreenSaverRunning for every window of the thread; the newer path loads the hook library and calls its SetMSGHookDll export. Both end in one observable state, KeyboardGrabbed. ReleaseSystemKeyHook and EndWindow must unhook and free the library on deactivation and shutdown.

Tests should pin down these behaviours:
- A region survives DeleteRgn after SetWindowRgn, and clearing it yields an empty list.
- A cyclic AppendMenu is refused.
- Destroying a menu clears GetMenu on its window.
- ChooseMenuItem finds ids in submenus, rejects grayed items, and posts source 0.
- Accelerators match only with the exact Alt, Shift and Control state, and send source 1.
- Enter and Escape in a dialog produce IDOK and IDCANCEL.
- An owner filter receives the dialog's messages.
- The grab follows activation and is dropped on destroy.